Saving a table over an existing file ignores the file's write protection. If the user has made the file read-only, a save still replaces it. A write-protected file should be left untouched, and the save should fail with an error that names the path and says the file is write-protected. This should hold even for root, and the table should keep its records.

WriteFileAtomic writes to a temporary name and then renames it over the target, unlinking the temporary if it cannot replace. Replacing a file this way probably depends on the directory's permissions, not the target's mode bits, so a file marked 0444 is quietly swapped out. I want a separate CheckFileWritable that the save path calls before writing. It stats the path, and if the stat fails it returns, because a file that does not exist yet is a new file and may be created. Otherwise it picks the single write bit that applies: S_IWUSR when st_uid matches geteuid, S_IWGRP when the caller is in st_gid, otherwise S_IWOTH. If that bit is clear, it throws a runtime_error with the path and "write-protected".

I don't use access(W_OK) for this. It checks the real IDs rather than the effective ones, and it lets root through, while the rule I want is that the owner's write bit counts even for root. For group membership, the InGroup helper checks getegid and also the supplementary list from getgroups, and it copes with a count of zero or an error. SaveToFile still needs to be wired to call the check first. The test should make the file 0444 and then check four things: the save throws, the message contains the path and "write-protected", the file bytes are unchanged, and RecordCount stays at 2. After the mode goes back to 0644, a save should succeed.